The test simulator always picks its own free loopback port, so there is no way to test a player that is started before the camera exists and only later finds it on a known address. Startup also gives up too quickly on slow machines. I want tests to be able to choose the simulator's port and to wait longer for it to start.

Right now `Simulator::start` always sets `m_port` from `freeLoopbackPort()` and passes it as `--rtsp-port`. It then polls stdout for "RTSP ready" up to 100 times with `waitForReadyRead(100)`. A late-camera test has to fix the URL first, let the player fail and reconnect against it, and only then bring the simulator up on that same port. So `start` needs an optional port. I am adding it as a trailing `quint16 port = 0`, where 0 still means "pick a free one". That keeps every existing `start({...})` call working unchanged. A separate setter would spread the state around for no gain.

There is an edge case. A port that was free when the test reserved it could be taken by the time the simulator binds it. The readiness loop already returns if the process stops running, so the test fails cleanly and `errorOutput()` explains why. I am also raising the poll count from 100 to 300 so slow machines do not fail startup.

The new test should use a fixed port, wait for at least one `reconnectRequested`, start the simulator late, and then expect a decoded picture plus the reconnect and first-picture log lines.